The export command's help text does not mention the band option. Users can't tell from the usage that they can write a single band of the saved frame rather than the whole rip. The help should document that option and say how bands are numbered, so the export usage matches the preview command's usage.

Right now print_export_usage prints a syntax line with only --chargen and -o DIR, and the prose only explains those two options plus --list, --help and --version. The preview syntax string kSyntax is gaining --band N, and its CommandSpec already has takesBand set. It is probably worth checking whether export is meant to take --band as well. If it is, its usage has to say so, or the option stays hidden. I add --band N to the syntax line between --chargen and -o, the same position as in the preview syntax. I also add a clause saying band N is taken from the frame VICE saved and numbered the way lumerist-bands numbers them. I do not restate the numbering here, so the wording cannot drift from the bands tool.

I also drop the stray blank line at the end of the file. That matches the tidying in the sibling headers. A test could check that the usage output contains "--band N" and still prints the program name twice through the two %s placeholders.